The keys header is formatted differently from the rest of the codebase. Its struct body uses four-space indentation, and its trailing comments have one space before `//`. Other files break long lines and case labels in their own ways. The whole project should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance.

In the keys header, the KeyQueue struct indents its members (the `slots` constant, the `code` array, and the `write` and `read` indices) by four spaces. The comment after `code_f1` and the one after the namespace's closing brace each have only one space before the `//`. The other sources use two-space indentation and two spaces before trailing comments. Some also have long one-line functions, packed case labels and wide initialiser lists. This looks like a formatter pass applied across the tree, probably at a column limit that forces these wraps.

This file only needs whitespace changes: re-indent the four KeyQueue members to two spaces and add the second space before the two trailing comments. The member layout, the code constants and the comment text all stay exactly as they are, so nothing that depends on KeyQueue being zero-initialised, or on the key codes, can change. No new test is needed. The existing key and driver tests should still pass unchanged, and the build should produce identical behaviour.